When an operator uses "Print to File (PDF)" and picks an existing PDF, and the disk fills up part-way, the old PDF is replaced by a cut-off file. No error is shown, and the print looks like it succeeded. The earlier file should stay whole whenever the new document cannot be written in full, and the operator should get the usual print-failure message naming the file and the reason, such as "No space left on device". Once there is room again, the next print should write a complete PDF. It should leave no temporary files behind, and the printer should still point at the chosen file.

Today, when the printer has an output file name, PrintScanDocuments calls PrintOneDocument directly with that printer. Qt then writes the PDF straight into the chosen path. It truncates the old file first and gives no sign that a write failed. So on a full disk the old report is already gone, the new one is cut short, and printed can still come back true. The file-printing path has to stop writing into the target at all until the whole document exists.

I'll add a PrintOneFile wrapper and call it from the output-file branch in place of PrintOneDocument. It points the printer at an anonymous memory file from memfd_create, reached through /proc/self/fd/N, and forces PdfFormat. It runs PrintOneDocument unchanged, reads the bytes back with fstat and pread, and hands them to SaveFileBytes from SafeSave.h. That routine already reports errors as text, and I expect it to save the whole file or leave the old one and no leftover temporary file, though I still need to check it does. I could render into a temporary file next to the target, but that would mean writing temp-and-rename logic again. A QBuffer won't work, because QPrinter only takes a file name. Holding the document in memory keeps the disk untouched until the one save.

A guard object has to restore the printer's outputFileName and outputFormat and close the descriptor on every way out, including when the traditional report throws. The exception should still reach the caller, and nothing gets saved in that case. The printer is reused, and the test checks it still names the chosen PDF afterwards. When putting it back, I'll only call setOutputFormat when the format actually changed, because setting the file name can already switch the format by its suffix.

Edge cases. If memfd_create fails, I tell the operator "Could not write" with strerror and return false. If the document is empty, it never began, and PrintOneDocument has already reported that, so I return false without a second message. Qt's silent failures can leave a truncated PDF, so I only save bytes whose trimmed end is "%%EOF". Anything else is reported as "the document was not finished". A save failure passes on SaveFileBytes' own error text. If the save succeeds, I return whatever PrintOneDocument returned.

The test should use a real full disk in the output folder. One print while there is room gives the baseline file. Then, with the disk filled, two attempts must each show exactly one message, "Could not write \"…\": No space left on device", leave the earlier PDF byte-for-byte the same, and leave only the filler and report.pdf in the folder. After freeing the disk, a print must produce a complete PDF with all the chosen page kinds and no stray files. The printer should still have the same file name and PdfFormat. The existing test where the PDF's folder is missing probably needs another look, since opening the target no longer fails at the start.